The touch-gesture tests do not build against Qt 6. They depend on QTouchDevice and on the Qt 5 QTouchEvent::TouchPoint setters, and Qt 6 removed or reshaped both. We want these tests, and the other test code that simulates touch, to compile and behave the same on Qt 5 and Qt 6. That way the gesture behaviour stays covered while the project moves to Qt 6.

At present the Drag helper and the TouchGestures fixture take a QTouchDevice*. Send builds each QTouchEvent::TouchPoint by hand: it sets the id, state, local position and screen position, ORs the states into a Qt::TouchPointStates, and constructs a QTouchEvent on the stack with that states mask. The fixture's device member is also a QTouchDevice* from QTest::createTouchDevice(). In Qt 6, createTouchDevice returns a QPointingDevice, the point setters are gone, and the event constructor no longer takes a states mask. None of this code compiles there.

Scattering #if QT_VERSION checks through each test would work, but the gesture code probably needs the same shim anyway, and the existing Platform/Qt/TouchPoints.h header looks like the right home for it. It should provide a device type alias, a way to make a touch point from id, state, local and screen position, and a way to build a touch event. Building that event on the heap behind a smart pointer lets one signature cover both constructor shapes. I then set the timestamp on it and send event.get() to the window handle. The Qt 6 point maker probably needs QEventPoint's mutable-data accessors, and I still need to check how it handles the screen position. Other places like the demo tour and the sample-product test can simply use auto* for the device. The existing drag and tap tests remain the check: the same scroll distances and clicks must hold on both Qt versions.